The graphics editor has no way to bring in a picture from a scanner or camera, even though the File menu already leaves a place for it. Users want a File menu entry that lists the connected devices whenever it is opened, so that picking one acquires an image and shows it as a new untitled picture, with no temporary file left behind. Two browsing problems should be fixed as well. Previous/next loses its place when the user cancels the save question. A picture opened by a name without a folder cannot be browsed through its folder.

Today the File menu gets a separator, `CloseMenuSeperator`, and its comment already says the scanner import items go between it and the File separator. Nothing is ever placed there. `NextImageClick` and `PrevImageClick` change `FolderIndex` first and only then call `OpenDocument`. If the user cancels the save question for the current picture, the index has moved but the picture has not. `OpenDocument` also passes the caller's `FileName` to `BuildFolderList`, and that function changes nothing for a name without a folder. A file opened by a bare name therefore gets no folder list.

For import I'll own a `TOrloTWAIN` component, create it in `Create()` and wire its enable-menus, disable-menus and image-ready callbacks to the editor. I'll ask for file transfer as BMP, with no returned handle and no logging. The editor already knows how to open a picture from a file, so `OpenDocument` does the decoding, and I don't need a second route that builds a document from a bitmap in memory. If a source hands over a handle anyway, I free it with `TwnFreeImage` and do not use it. The component runs threads whose events reach the editor, so the destructor deletes it first, before the drop-file hook and the global editor pointer are cleared.

For the menu, an Import submenu is cleared and refilled on `aboutToShow` from `GetSourceList`. Each item keeps the source's name in its data, not its position, because the device list can change while the menu is open. `ImportSourceClick` then calls `Acquire` with that name. I still want the classic Select Source and Acquire actions, because the component's enable/disable callbacks drive them. They should not appear in the menu, though, since the submenu is the way in. I add them and then remove them from the File menu instead of hiding them, because Qt disables an invisible action and I would lose the enabled state the callbacks set. `AcquireClick` asks `CloseActiveQuery` before acquiring. `Localize` has to refresh all three captions.

In `TwainImageReady`, an empty path means the transfer was cancelled or failed: nothing opens and no document is closed. I only open a path that is an existing file with a size above zero. After a successful open I clear the document's `FileName` so it is untitled. I also clear `FolderFiles` and set `FolderIndex` to -1, because the temporary folder is not something to browse, and then I update the caption. The transferred file is deleted whether or not it opened. The component's own `Filename()` file is also deleted if it still exists, so nothing is left in the temporary folder.

For browsing, `BuildFolderList` should take `Document->FileName`, which is absolute, so the folder is found however the file was named. Next and previous both go through a shared `StepThroughFolder`, which calls `CloseActiveQuery` before touching the index. A cancel keeps both the picture and the index. If the stepped-to file then fails to open, the index stays where it was stepped, and the next step continues from there. The bounds checks stay in the click handlers. The header needs forward declarations for `TOrloTWAIN` and `TwnBitmapInfoHeader`, the new members and the handler declarations.

Tests should pin several things down. A cancelled save question during next or previous leaves `FolderIndex` unchanged. Opening by a bare or relative name still fills the folder list. An empty path in `TwainImageReady` opens nothing. A valid BMP opens as an untitled document with an empty folder list, and the file is gone afterwards. The Import submenu lists the names the component reports, each item carries its own name, and the hidden actions follow the enable and disable callbacks.